Background catalogue jobs such as scan, rebuild, import and miss/have lists refresh the windows themselves, from the job's own thread, by calling host methods like showSystemGames, clearGamesList and refreshSystems at the end of their work. Touching the UI from a worker thread is fragile. The refresh should instead happen on the window's side, and it should happen before another job can start. A job that refuses during preparation should trigger no refresh at all.

Right now each job's execute returns void and ends by calling the host to redraw. FolderJob::finishJob calls showSystemGames(systemName_), RebuildJob::execute calls clearGamesList, and import and miss/have finish with clearGamesList and then refreshSystems. So the UI work runs on the jobs thread. The tests check for these calls as host events. I want each job to describe what needs refreshing and leave the drawing to someone else. execute will return a result value holding a refresh kind (Nothing, SystemGames, Games, SystemsAndGames) and, when it applies, a system name. For a list scan, that name is the last system in the list, even an unsafe one like "../evil".

CatalogueJobs will take an optional finished handler, and the jobs thread will call it with the result of each job that actually ran. It has to fire before the runner clears its busy state, so busy() is still true inside the handler and the next job cannot start first. In MainWindow, openJobs builds the CatalogueJobs with a handler that hands the result to the GUI thread through a blocking queued invokeMethod. The job thread waits while showJobResult switches on the kind. Both openDatabase and offerRepair go through openJobs. One thing to watch: wait() from the GUI thread while a job is blocked on the GUI would deadlock, so that path still needs a look.

Tests should stop expecting refresh events from the host and check the returned result instead. A CatalogueJobs test will run a scan and then a rebuild and pin down that the handler hears exactly two results, with the right kinds and system. It will also check that busy was true each time, that the handler ran off the test thread, and that a refused scan of "../evil" is never heard.